Text typed on the day page is written to disk only when the page is turned or the program quits. If the program crashes or the machine goes down, everything typed since then is lost. The page should save itself shortly after the user stops typing, without writing on every keystroke and without touching files the user did not change.

Right now `PageJour::sauve` decides per file through `ecriture_permise`. It writes a file that was read whole, and it also writes one that the user changed, keeping the old one aside first. That is correct for an explicit save such as turning the page or quitting, where rewriting both files is expected. An automatic save fired while typing should not rewrite the agenda just because the note box changed. So I give `sauve` a `changes_seuls` flag that defaults to false, which leaves the existing callers as they are. When the flag is set, each file also needs its own modified flag (`note_modifiee`, `agenda_modifie`) before `ecriture_permise` is even asked. The form's `sauve_bloc_calendrier` passes the flag through, and `sauve_bloc_note` applies the same check itself.

For timing I don't want to reset a timer on every keystroke, because steady typing would then never save. I also don't want a fixed period, because that writes while the user is idle for no reason. A small clock-free class, `RythmeSauvegarde`, keeps the first and last unsaved change and the last save. The deadline is the earlier of last change plus `calme` and first change plus `retard_maximal`. That deadline is then pushed to at least last save plus `ecart_minimal`. `delai` returns -1 when nothing is waiting and never a negative wait. `enregistree` is called even after a failed attempt, so a failing disk doesn't cause a retry loop. Taking times as parameters keeps this testable: tests should pin down the calm delay, the cap during continuous typing, the minimum gap after a save, and the -1 result when nothing waits.